Saving a plain PVM, GVM or XVM archive first builds the whole file in one memory buffer, copying every texture's data into it. With many or large textures this doubles memory for no reason. The archive should be written out piece by piece, while refusals must still leave any earlier file untouched.

Today BuildArchiveFile checks the kind, the image count and the image data, then writes the header, entry table and every texture (head and data, through WriteFileTexture) into one std::vector. The save path probably writes that vector out, so each texture's bytes exist twice in memory. I want a WriteArchiveFile that takes a FileSink. It runs the same checks before the first byte reaches the sink, appends the header and table, then for each image appends a small head buffer and the image's own Bytes() directly. To do that I split WriteTexture so that WriteTextureHead can be used on its own. BuildArchiveFile stays, as a ByteSink wrapper with a reserve, so packed, wrapped and AFS callers keep working.

SaveAs gets a branch for the plain case that goes through WriteFileInPieces. Because the checks run first, a bad image is refused before anything is written. A test should save an image that declares 4 bytes but holds none over an existing kept.pvm. It should expect the exact refusal message, the old file unchanged and no leftover temporary file.